The two-subband long-block IMDCT path is slower than it should be. Every twiddle and window coefficient it uses is stored as a single double, so each multiply against a two-lane value first has to spread that scalar across both lanes, over and over, inside the hottest loop of the decoder's synthesis stage. I want the paired transform to multiply by coefficients already laid out for its lane type, read straight from memory. The single-subband path and the decoded output must stay the same, for every window type and any subband limit.

Right now Dct4Of18 is templated on the lane type T but takes its constants straight from SpectrumTables: the pre-twiddles come from imdctPreTwiddle as doubles, the nine-point DFT twiddles from imdctDft9Twiddle, and the post-twiddles from imdctPostTwiddle. Times also takes its second factor as two doubles. So when T is Lanes2, every product has a Lanes2 on one side and a double on the other, and the double has to be spread into both lanes each time. LongSubbandPair does the same with the window: the caller in GranuleSpectrumUpdate passes tables.windows[windowType].data(), a plain double pointer, and the paired code multiplies two-lane samples by it.

The fix I want is to build, once per lane type, a block of constants with every twiddle and all four 36-point windows already held as T. The DCT then reads T values from that block and Times takes T for both factors. I will use a function-local static built by a lambda that copies from the tables. Filling lanes with T{} + value works for both double and Lanes2, as long as Lanes2 supports adding a double; I will confirm that in its definition. Making Times take T does not change anything for T = double, and the Lanes2 call sites will then multiply two lane vectors.

Another option is to keep pre-spread copies inside SpectrumTables itself. That would make the tables depend on the lane types, and they are rebuilt whenever the subband limit changes. The twiddles and windows do not depend on that limit, so one static copy per T is enough and the table layout stays as it is. The one risk is that the static captures whichever tables instance arrives first. That is correct only because every rebuild produces the same filter-bank constants, so I will say so in a comment next to the static. Local static initialisation is thread-safe in C++11, so decoders running in parallel are fine.

LongSubbandPair should take the window type as an int rather than a pointer and look the Lanes2 window up in the constant block. Its one caller in transformPair then passes windowType instead of tables.windows[windowType].data(). The single-subband LongSubband still takes a double window pointer, and I am leaving it alone. Dct4Of18<double> also goes through the new block, which for doubles is a plain copy, so its arithmetic stays the same.

Edge cases: the windowType passed in must be 0 to 3, because the block holds four windows. The caller already indexed tables.windows with the same value, so the range it supplies does not change. The pairing condition, longBlock && sb + 1 < wanted, stays as it is, so an odd last subband still goes through the single-subband path. I need to check that Lanes2 can be default-constructed, because the constant struct holds arrays of T and the lambda declares one without initialising it.

For tests, the main invariant is that LongSubbandPair gives the same samples and overlap output as two LongSubband calls on subbands sb and sb + 1. That should hold for each of the four window types, with nonzero previous overlap. Since the pre-spread constants hold exactly the same values as the doubles, I expect the results to match bit for bit, not just within a tolerance. A second test should rebuild the tables with a different subband limit after the first use and confirm the output still matches. That guards the assumption that a single static copy of the constants is valid.